Finishing a waypoint pick for the measuring tool, and the waypoint list's "View in Map" commands, still go through start-up hooks that tests must wire by hand. The shell should hand these over directly, so they work without that setup and behave as before.

Today ShellFinishPick centres the view for IDM_CENTER_WAYPOINT and otherwise calls FinishCalcPick with the purpose and screen. FinishCalcPick then fetches the position back through CalcHooks.pickedWaypoint, which the shell's seam answers from PickedWaypoint.pos and always reports true. Since the shell already holds PickedWaypoint, I pass its position straight in and drop purpose, which the shell has already acted on. The hook's "false when none" case goes away, but the seam never returned false, so this should not change behaviour. The tool's own screen check (21–23, else nothing) stays inside FinishCalcPick.

ShowItemOnMapCommand is splitting into the waypoint list's map commands and WebMapZoomCommand for 1402/1403. ShellSeams.showItemOnMapCommand should point at WaypointMapCommand. I still need to check where the zoom commands get routed so they are not lost. Tests should pin down three things. A pick on a measuring screen adds the point and fits the view. Centre-waypoint still centres. "View in Map" still works through the seam.